While the catalogue is being opened, the queries a design pass will need could already be read, so the pass does not have to wait on the link library. Today that cannot work. A memo made during a pass only answers from what it has read itself. Anything held by a memo already in use, for example one filled while the catalogue opened, is ignored and asked of the library again. I want a pass to be answered both from its own memo and from any memo it was made inside. It should still keep what it reads itself. The pass's output must not change.

Today ForEachCatalogueRow and CatalogueColumnNames look only at CatalogueQueryMemo::current(). They search that memo's queries or columns map and, on a miss, go to the link library. The memo already remembers the one it replaced in previous_, and the destructor puts that one back. Still, a lookup never walks down to it. So a memo made while another is alive hides what the outer one holds. That defeats reading ahead at the catalogue opening. The opening's memo holds the tables, but the pass's memo inside it starts empty.

My plan is to give the memo two lookups, heldRows(sql) and heldColumns(table). Each walks from this memo through previous_ and returns a pointer to the first match, or nullptr. The two readers then use these lookups instead of reaching into the maps. Stores stay where they are: a miss still fills the current memo only. The inner pass keeps its own reads, and the read-ahead memo is left as it was. Another option would be to copy the outer maps into the inner memo at construction. That copies a lot and would also miss anything the outer memo gains later, so walking the chain is simpler. Failed queries are still never stored, so they fail again each time, as before.

The read-ahead only pays off if its query strings match the ones the readers build, byte for byte. So I am pulling the "SELECT * FROM" quoting into TableQuery. ForEachTableRow will use it, and the power-table readers will build their "ORDER BY 2" form from it, so the opening can ask for exactly those strings. The header comment on the memo needs to say that nested memos answer from both.

A test should make an inner memo inside an outer one that holds a query and check that the library is not asked for it. It should also check that a missing query is asked again, and that once the outer memo ends, the library is asked once more. A second test should run a design pass with and without the read-ahead. It should compare the written solutions file and the query counts, to show that the read-ahead covers every query and changes nothing.